The label reprint unit test does not build on every Qt version the project still supports. It relies on a time-zone factory that only newer Qt releases provide. It also feeds the reprint outcome status through data-driven test columns without declaring that type to Qt's meta-type system, and it leans on an indirect include for the time-zone class. The test should compile and run unchanged on older and newer Qt alike, keep checking exactly the same labels, records and journal lines, and follow the project's current source formatting so it no longer stands out.

The test builds a fixed timestamp, kAt, for 2024-03-07 14:05:09 at seven hours ahead of UTC. It makes the offset with QTimeZone::fromSecondsAheadOfUtc, which exists only in recent Qt 6 releases. It never includes the QTimeZone header itself and probably gets it through QtTest or another header. On an older Qt the file stops compiling at that constant. Nothing else in the test depends on where the offset comes from: every expected timestamp ends in +07:00, so the fix only has to produce the same fixed offset in a form every supported Qt accepts.

The QTimeZone constructor that takes an offset in seconds has been around much longer and gives a fixed UTC+7 zone. The record line and journal line format kAt with Qt::ISODate, and the expected "2024-03-07T14:05:09+07:00" should come out the same with either form. I also want an explicit include of QTimeZone, so the test no longer relies on something another header happens to pull in. I considered guarding the call with a version check, but a single spelling that works everywhere is simpler and reads more plainly.

The second problem is the outcome table. Its data function declares columns of LabelReprint::Outcome::Status and fetches them with QFETCH. On Qt versions that do not register such an enum automatically, QTest::addColumn needs the type to have a meta-type id. The file already declares one for ScriptedLabel::Fail for the same reason, so adding a matching Q_DECLARE_METATYPE for the status enum next to it is consistent and harmless where it is not strictly needed.

The rest is reformatting to match how the project's formatter now wraps code. It puts a space in "template <typename F>", breaks long QCOMPARE and recordOf calls earlier, and moves the long QStringLiteral expectations onto their own lines. These changes must not alter any string. Each concatenation of literal pieces, for example the recordLine expectation split at "2024/03/" and "07\tD", has to join back into exactly the same text. The neighbouring sources get the same wrapping: the reprint implementation, the shift report tests and the panel tests.

Some related sources change alongside this, and they matter for what the test asserts. The reprint run now writes the journal line and the "record was not written" message to stderr as UTF-8 rather than in the local 8-bit encoding. The capturedStderr check compares against a QString, so the encoding of the captured bytes has to agree with how fileText and the helper decode them. The journal text itself is ASCII, so the comparison should hold either way. I'll still check that the helper decodes as UTF-8. Separately, the shift report's "thousands grouped" data had eleven 100 kg rolls plus 234.5, which does not add up to the 1,234.50 it expects. The last roll should be 134.5.

For the tests themselves I am not adding new cases. The point is that the existing ones pin down the same behaviour on every supported Qt. The items order and the reprint mark text must stay the same. The record line must keep its tab and newline flattening and have as many fields as the header. Each failure kind must map to the right status, with no log file written on failure. The journal line must appear only when printing succeeds, and appending must keep the existing header and earlier lines. I'll build against both an older and a current Qt before calling this done.